Growing a table's arrays costs real memory even when the extra room is never used. Today, when the table allocator enlarges a block, it zero-fills everything past the old size. For the value array and the record pointer array, which reserve large capacities up front, a reservation sized for millions of entries that turns out to hold only a few still touches every page and raises resident memory. Callers that always write a slot before reading it should be able to grow a block without paying for that clearing. Everyone else should keep today's zero-filled behaviour.

ReallocateWithRetry reads the old payload size from the block header and reallocates, retrying after the release callback. It throws COutOfMemoryException on failure and otherwise memsets the region from nOld to newBytes to zero. ReallocateMemory and ReallocateDetached both reach the heap through it, so every growth clears the new tail. Writing zeros forces the kernel to back those pages. A 256 MB reservation therefore becomes 256 MB resident at once, even though a fresh heap mapping would read as zero anyway and cost nothing until touched.

I don't want to drop the memset everywhere. The header comment promises zero-filled growth, and some callers probably rely on it. Relying on the mapping being fresh is not an option either: realloc may reuse dirty memory. So the clearing becomes a decision for each caller. I'm adding a clearGrown flag to ReallocateWithRetry, ahead of the release callback so the lambda stays last, and threading it through ReallocateMemory, ReallocateDetached and the inline ReallocateFrom. The public declarations default it to true, so existing callers are unchanged. Only callers that promise to write a slot before reading it pass false. Without clearing, the grown region's contents are whatever the heap hands back.

The opt-in callers are CValueArray::SetMaxSize, for both m_pValues and m_pDoubles, and CRecordArray::Reallocate. In each of these, slots beyond the count are written before they are read. Both call sites need a comment stating that invariant, because anyone who later reads an unwritten slot gets garbage instead of null. The bookkeeping in ReallocateMemory still adjusts m_nAllocatedBytes from the header size, and a newBytes of 0 and a null p go down the same paths as before.

A test should allocate a small block, fill it with a marker, and grow it large twice: once without clearing and once with it. Each time it should measure the resident size from /proc/self/statm. The old bytes must survive both times, and GetAllocatedBytes must equal the new size. The cleared growth must read as zeros and raise resident memory by at least half the new size. The uncleared growth must raise it by well under a quarter of that.